When a line, such as an edit, is sent while a crashed local backend is being restarted, the link holds it and sends it once the new backend reports Ready. The composer, though, treats a held edit as already sent. If a backend ends or starts before the held line actually goes out, the edit comes back to the user with "Edit not sent" while the link still sends it later. The edit is then both applied and offered again. A held edit or message should be either sent or given back, never both, whatever order the restart events arrive in.

At the moment the composer records a held edit in its pending edits just as it records one that was really sent. When a backend is reported gone, every edit it never answered gets its text back, the edit bar is reopened and the toast says the edit was not sent. A held edit was never any backend's, though. The link keeps it and passes it on when a Ready arrives. So an end or start event between the hold and that Ready gives the edit back, and later the same edit still reaches the next backend. The existing pending-send test has the same weakness. It counts an auth_state Ready on its own as the moment the held message became the new backend's.

Ready on its own is also the wrong signal. A Ready can come from a backend that has already ended. The link has to check that the Ready belongs to the child running now, which means comparing the pid that backend announced with the running process. It should hand over its held lines only in that case. The composer cannot judge that from the event stream. The clean fix is for the link to say when it actually passed the held lines on, through a heldLinesHandedOver signal. The composer then clears the held mark on its pending edits and pending sends. Until that signal, a held edit survives any number of backend ends and starts and is not given back. After it, the edit is lost with its backend like any sent line. I prefer this to teaching the composer to read Ready and backend_run itself, because that would copy the link's pid logic into a second place.

This also depends on every held line truly being sent. Today the link drops the oldest held lines once the bound is passed, which would silently lose an edit the composer thinks is still coming. A line that finds no room has to be refused aloud at send time, while its sender can still give it back. The same goes for the service-mode queue of unproven lines.

In the test file, the existing message test must now follow the real order. First a Ready and a backend start arrive with no hand-over, and nothing may come back. Then the hand-over is signalled, and only then does the next backend's end give the message back.

For edits I want a table of orderings rather than one scenario, since the bug is about order. The steps are a report that the backend is gone, a backend start, a Ready, the hand-over and the backend's answer. The cases cover these orders:
- a gone report, then a start, a Ready and the hand-over;
- a Ready with no hand-over, then another start;
- the next backend ending before its Ready;
- a hand-over followed by that backend ending without an answer;
- a hand-over that is answered before the backend ends.
Only the unanswered hand-over case may give the edit back, with exactly one "Edit not sent" toast, edit id 5 restored, the typed text "new words" back and no pending edits left. Every other case must show no toast, no edit bar and no restored text.

Each case starts fresh by opening another chat and then chat 42, placing the own row and holding the edit through SendResult::Held. At the end it settles any leftover pending edit with a message_update answer and clears the text, and a given-back edit is cancelled so it doesn't leak into the next case. SCOPED_TRACE names the failing ordering. The case table uses std::vector, so the file needs that include.